Several C++ sources, including the Python binding registration for the simulator functions, plus tests and benchmarks, do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter on these files rewrites them, and that noise shows up in unrelated work. The wanted outcome is that these files already match the formatter, with no change in behaviour, so a formatting pass leaves them untouched.

In the simulator registration, a few lambdas are laid out differently from what the formatter produces. The sim_set_silent body puts its check call on a single line that runs past what I take to be a 100-column limit. The tinesimSetReplay call inside sim_replay does the same. sim_add_image_property hangs its lambda under the name string, while the formatter wants the lambda to open on the m.def line, with its parameters aligned after the opening parenthesis and its body indented one level. None of this changes how anything behaves. The same error strings, the unknown(address, property) helper and the same arguments reach check.

The fix is to apply the formatter's layout and not to adjust lines by hand. Then the next formatter run really is a no-op. Hand-picked wrapping would likely be rewritten again. For the replay call, the formatter probably breaks right after check( because the whole inner call does not fit after the open parenthesis. It looks awkward, but I keep it for consistency.

The same pass belongs in the other files the formatter touches. Those are the IMC2 reader test, with its ASSERT_EQ and memcmp wraps, and the benchmarks, where the contender lists and the fwrite chain need rewrapping and the BENCHMARK chains need splitting one call per line. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check on these files should report nothing.